The buffer class's compress() and decompress() each carry their own copy of the same zlib driving loop. That loop hands zlib the buffer's chunks one at a time, points zlib's output at the free tail of the result's last chunk, adds a new chunk when that one is full, and counts the bytes written. Any fix or tuning now has to be made twice and kept in step by hand. I want that shared loop written once and used by both. Compressed output, decompression limits and error messages must not change.

Right now compress() and decompress() each build a local DBuffer result, call addElement() on it, take the input as a vector of const_buffer from getSendBuffers(size()), and keep a nextPiece index. Each round does the same thing in both. When avail_in is zero and pieces remain, it loads the next piece into next_in and avail_in. If the last chunk's endFilledBytes has reached ZLIB_AREA, it adds a chunk. It sets next_out and avail_out to the free tail of that chunk and calls deflate or inflate. Afterwards it adds the bytes zlib consumed from the output space to endFilledBytes. There are only two differences. compress() passes Z_FINISH when zlib has been given all remaining input, that is when avail_in is zero and nextPiece equals pieces.size(). decompress() always passes Z_NO_FLUSH. What happens after the call also differs, since each function checks its own codes and decompress() enforces maxSize.

The copy is the whole problem. Nothing is broken, but two loops that must stay identical will drift sooner or later. So I want the input cursor, the output chunk handling and the byte counting in one place. The zlib call itself, and everything that inspects its return code, stays in each caller.

State has to survive across rounds: the pieces vector, nextPiece and the result being filled. That calls for a small object rather than a free function. I'll make it a private nested class, DBuffer::ZlibPump, which is forward-declared in the header. As a nested class it can touch result's byteData, endFilledBytes and addElement() without loosening DBuffer's interface. Its step() is a template that takes a callable and passes it lastInput. compress() turns that flag into Z_FINISH or Z_NO_FLUSH, and decompress() ignores it. I prefer this to a step that takes a flush mode or an "is deflating" flag. The lastInput test depends on nextPiece, which now lives inside the pump, so the caller cannot compute it itself. A callback also keeps deflate and inflate out of the shared code.

The order inside a round must stay exactly as it is. Input is loaded first, then lastInput is computed, then output space is prepared, and only then is zlib called. If lastInput were computed before the new piece is loaded, Z_FINISH could be sent a round too late. The endFilledBytes update keeps its cast to unsigned short, and a new chunk is still added only when the last one is exactly full. Empty input for compress() never reaches the pump because of the early return on size() == 0. In decompress(), stream.total_out is still read after each step, so the maxSize cutoff fires as before. The stream is passed to step() and captured by reference in the lambda, and both refer to the same z_stream.

Both functions now return std::move(pump.result). The result is a member, so it isn't eligible for the automatic return optimisation the old local had. An explicit move avoids a copy, provided DBuffer really has a usable move constructor. I still need to check that, because otherwise this quietly becomes a copy. The error paths, deflateEnd/inflateEnd handling, the failure strings and zlibMsg stay as they are.

Tests should confirm that behaviour is unchanged. Round-trip inputs made of many chunks, with compressed and decompressed outputs that span more than one ZLIB_AREA chunk, and compare the decompressed bytes with the original. Compressed bytes for a fixed level should equal what the current code produces. Decompressing with maxSize below the real size must still fail with the same message. Corrupt input must still report the same error, and an empty buffer must still compress to an empty result.